The main window freezes while it waits on the service. Loading the game and package lists, switching games, asking for a version number, creating a version, registering an upload and deleting a package all block the interface. The main window should stay responsive and show what it is waiting for. It should appear only once its lists have arrived. The login window should keep animating until then rather than leaving an empty gap. A refused request should say why, either with the service's own reason or with a clear note that the server gave no answer, not just "创建失败".

The workplace tests in this file assume every service round trip finishes inside the call that starts it. SetUp sends WM_SIGNED_IN and WM_SHOWWINDOW and goes straight on. After Send(WM_GAME_CHOSEN, 1002), the name and app-id labels are read at once. The version helper checks dialog.Done() right after clicking AddVersionBtn. The upload-done and refused-version cases read answerer.Messages() on the next line and expect exactly "创建失败". That only holds because CMainWindow does its service work synchronously on the GUI thread, which is also why the window freezes.

I am moving these requests onto a worker. Results come back as messages, and the window tracks a current wait, each with its own busy text. So the window needs a simple query the tests can poll, IsBusy(). The tests have to stop assuming completion and wait for it instead. Adding sleeps would be fragile. The file already has WaitUntil, so I'll build on it. I'll add a small Settled(window) helper that returns a testing::AssertionResult. A timeout then reads "the main window is still busy" instead of a bare false. SetUp will assert that the window is visible and not busy. The window now shows itself only once the lists are in, so visibility alone is not enough.

Ordering matters in a few places. In the game-switch tests the labels are filled from the reply, so the wait for the package rows has to come before the label checks, not after. This applies both to WM_GAME_CHOSEN and to the ChangeGameButton path. For the unknown game 9999 I can wait once for the window to settle. After that I can check the empty name, the app id, the zero package count and the fallback game.png icon directly, instead of folding them all into one polled condition. The message box about the failed version number now comes from an asynchronous reply, so I need to wait until the answerer has seen a box before comparing texts.

Deletion is a useful edge case. The row vanishes at once, before the service confirms. I want to pin down that it stays gone after the window settles and that the service really dropped the id. The answerer should still have seen only the one question box. For upload registration the new row count has to be read after settling. In the refused upload I wait for both settling and a seen box. The box is probably raised from the reply handler, so settling alone may not guarantee it has appeared yet.

Refusals now carry their reason. RefusalText adds the service's message after a "|". For NoAnswer it adds a fixed no-connection text instead. The expectations therefore become "创建失败|程序包尚未构建完成" for the unfinished package and "创建失败|MD5 无效" for the bad digest. I'll rename the refused-version test to say it is reported with its reason. One thing I have to watch in the window: a handler may sit in a nested loop while a modal box is up. So HandleCustomMessage works from a copy of the payload, not the message itself.

Other suites move in step. The login test now expects the login window to stay visible with its loading layout shown until WM_WORKPLACE_READY arrives. It gains a fallback text for a refusal without a reason. The end-to-end main window test should check that at any moment one of the two windows is visible, and that packages are loaded when the main window appears. The package list gains an empty-state label. Its tests probably need a look, but nothing in this file depends on it.